Opening and saving games misbehaves on unusual files. If the chosen file is a pipe, a device, or a huge file with no line breaks, opening it reads on without end instead of refusing it. Saving through a symbolic link whose target does not exist yet replaces the link itself. Very long file names cannot be saved. A writable file in a folder where the player may not create files is refused. Opening should read only as much as a real saved game can hold. Saving should write where the player expects, and it must still never leave a damaged file behind.

Today the reader opens the file with fopen and pulls characters with getc until it has 52 lines. A line that grows past 256 characters is marked as bad, but reading goes on to that line's end. A file with no line ends at all, such as a device that never runs dry, is read forever. Nothing checks that the file is a regular file, so folders, pipes and sockets reach getc. I want the reader to take in at most what 52 sound lines can hold: 52 times (256 plus the two-byte line end). It should stop at the 52nd line end, and it should give up as soon as the current partial line is longer than 256 characters plus room for a CR. Anything past those limits cannot be a saved game, so BadHeader is the right answer. Only a failed read stays Failed. Non-regular files are refused after opening, from the file's own facts rather than from its name.

Once the text is bounded, splitting it into string_views is simpler than the old nullopt-per-line scheme. The header check can move into parse, and any line longer than 256 after stripping CR rejects the whole file. The last line may still lack its line end.

On the writing side, the old code resolves a link with fs::canonical. That fails when the link's target does not exist yet, so the path stays the link, and the final rename replaces the link with a plain file. I want to follow the chain of links myself, allowing a bounded number of hops before calling it a loop. A missing end file is fine, and a link that cannot be read fails. The temporary name is also built as "." + filename + ".N.tmp", which adds at least seven bytes. A name near the file system's limit then cannot get a temporary file, so the save fails. The temporary name should come from the shared file helpers and not depend on the target's length.

The old code also refuses outright when the folder has no write bits, even if the file itself is writable. The old test for a locked folder pinned exactly that. Replacing through a temporary file stays the first choice because it never leaves a half-written file in place. But when creating the temporary is denied and the target exists and takes writing, I fall back to writing in place. In that case I keep the old bytes in memory, up to 16 MiB and only for regular files, so a failed write, resize or sync can put them back. On POSIX I seed the create error with EACCES when the folder's write bits are cleared, so that case leads into the same fallback. The old mode of a replaced file still has to carry over.

All the fopen, fsync and errno plumbing moves out to a shared FileIo layer. The help page writer should use it the same way: create afresh, or write over a regular file with a write bit, and never follow a link or write into a pipe. Whether opening a pipe for reading can block before the facts check still needs a look in that layer.

Tests should pin down several things. A 250-byte Cyrillic name should save and open. No stray temporary files should be left. A protected file should stay denied with its bytes kept. A file in a locked folder should be written in place and keep its inode. Dangling links should be followed. Pipes and sockets should be refused without hanging. A full disk, simulated with a file size limit in a child process, should leave the old file or no file at all.